When an output path turns out to be the input file, the refusal should list only the files this run would actually write. Input made of bare points brings no segments, so no .poly should be named among the files in that refusal message.

The test AnOutputThatIsTheInputIsRefusedHoweverItIsSpelled checks three things for every spelling of the input path given as the output. The run must exit with status 1. The error must be a single line. That line must contain ": is the input file". Nothing checks which file names appear in that line. So if the message builder listed the full set of files the output format can write, a .poly could show up even though points bring no segments, and that would confuse the user.

I want to pin down that the error text contains no ".poly" when the input has only points. I'll add a short comment giving the reason. The code that builds the file list probably already leaves .poly out when there are no segments, but that still needs a look. The piped-stdin case that follows should probably behave the same way.